A receive into a folder on a FAT drive can be killed in a window that nothing currently tests. On such drives a move can neither refuse to replace what is at the name nor give a file a second name, so the receiver first claims the file's name with an empty file and then moves the finished file over it. If it is killed in between, whether before or after that empty file was noted, running the same receive again must finish. The file must end up whole under its own name, with no empty file, temporary file or record left over.

The helper receiveUntilKilledAfter already runs the driver under strace. It traces one syscall, optionally narrowed with -P to a path, and injects SIGSTOP on the first such call, so the receiver stops right after it and can then be killed. The call itself always goes through. That works for the openat that makes the empty claiming file: it happens, and the process stops with the empty file on disk. It does not work for the move over the claim. If the renameat goes through, the file is already in place and the window I want to test is gone.

So the helper needs a way to say that the call is not made and fails instead. strace's inject can combine error= with signal=, so I add an optional trailing parameter, failed, holding an errno name. When it is non-empty, ":error=" plus that name goes into the inject expression ahead of ":signal=SIGSTOP:when=1". It defaults to empty, so every existing caller builds the same expression as before. I could try to time a kill from the meanwhile callback, but that would be racy. Failing the rename with EIO through the tracer lands deterministically at the one point I care about.

The new test skips when strace cannot trace a program or when a FatDrive cannot be had, since the claim only happens where the folder cannot refuse to replace. It sets oneFileAtATime on the sender and runs two rows. In the first, the receive is killed after openat on the name, which is as the empty file is made and probably before its contents are noted. In the second, renameat on the name fails with EIO and the receive is killed there, after the claim was noted. Each round gets its own inbox on the drive, its own receiver data directory and a distinct byte pattern, so nothing carries over between rows.

The comment that the tracer knows the call by the name it is given matters. I pass the bare name "claimed.bin" to -P, which probably relies on the driver naming the file relative to the folder. The temporary file is "claimed.bin.parcelora", a different path, so its own opens and writes should not trip the filter. I also assume the fallback move on FAT is a plain renameat and not renameat2. That still needs a look against the placing code, because if a different call is used, the row would only stop at the wrong place or not at all.

Before rerunning, the test pins down the state the kill left: a file at the name exists with size zero, and the ".parcelora" temporary file still exists beside it. This confirms the kill really fell between claim and move rather than before or after. Then the driver runs receive again with the same key and folder. It must exit 0 and print "received 1 file (", and the sender's probe must finish with FINISHED_SUCCESS.

The final checks are the point of the test. The folder's tree must hold exactly the name mapped to the source's bytes, so neither the empty claim nor the temporary file survives, and recordsLeft for the data directory must be empty. This is what the receiver side's completion of an interrupted claimed move has to satisfy in both cases, whether the empty file's facts were noted or only the intent to claim.